The net layout speaks only English. Several kinds of text are built by gluing English fragments to numbers: the errors raised when a piece will not fit the page or the cut-pair numbers will not fit beside their edges, the footer's title line on each printed page, and the cut-and-glue instructions that list the pairs left without a flap. Translators cannot reorder or reword those pieces, and the "letter" page name stays English inside them. All of this text should become translatable as whole sentences, so that a localized build prints natural messages and footers in the user's language.

Today most user-facing strings in the layout code are built by concatenation. In `chooseScale`, the failure for an oversized edge is "at a mean edge of " + millimetres(...) + " mm a piece does not fit an " + the format's name + " page; …". `titleLine` joins the title, mean edge, scale and page numbers the same way. `howTo` appends "; no flap on" and then joins the flapless pair numbers with ", " and " and ". `layOutNets` has two failures built in this style. `pageFormat` returns the plain literal "letter" as a name, and that name is spliced into two of the error messages.

Concatenation is why this cannot be localized. Translators see only fragments, and many languages need a different word order or put the numbers somewhere else. Other parts of the project are moving to the same approach in the same step: the topology checks, the notation reader, the solid namer and the command-line option readers all switch to `tr` together with `fill` and numbered placeholders. I include "base/translate.h" and follow that pattern, so a message becomes one full sentence with {1}, {2}, … that a translator can rearrange.

For the page name, the format table only stores a `const char*`, so I cannot translate it there. I mark "letter" with `N_` so it is extracted for translation, then call `tr` on `format.name` where it goes into a message. "A3" stays unmarked, because it reads the same in every language. The default A4 branch sits below the switch and I have not checked it. A4 probably needs no marking either, but I should look. Running `tr` on an unmarked name should simply return it unchanged, which I assume the translate header does; that needs a quick check.

The flap list is the subtle case. A single sentence cannot list a variable number of items, so I build the list with its own templates. The first number starts the list. Each later number is folded in with "{1}, {2}", except the last, which uses "{1} and {2}". The result then goes into "{1}; no flap on {2}." With one number, no joining happens. With two, only the "and" form is used. With an empty list, the instruction keeps its plain period. This matches the old output in English: the old code put " " before the first item, ", " between items, and " and " before the last. I add a TRANSLATORS comment to explain what {1} and {2} stand for, since the fragments alone are ambiguous. The instruction sentence itself is one string, so translators can word it freely.

The English output must stay byte-for-byte the same, apart from any spacing a wording change might introduce. I will compare each template with the old concatenation. The title line keeps ", mean edge … mm (1 unit = … mm), page … of …". The error messages keep their exact punctuation, including the "an " before the page name. That article is an English quirk that translators can now drop. `footerWidth` and the wrapping code measure these strings by byte count. Translated text may be longer or contain multibyte characters, so wrapping may need a look later, but that is outside this change.

Tests should pin down the exact English text of `howTo` for flapless lists of zero, one, two and three numbers, since the fold is the easiest part to get wrong. They should also check the title line for a known layout, and the two `chooseScale`/`layOutNets` failure messages, including the "letter" name, all with no translation catalogue loaded.